Looking up long strings and opaque objects in our value tables costs a cache miss on every key touched. When a table of long text grows, probes, or compares keys, and when Ind or Unknown values are compared, the code has to follow each value's pointer to its shared record just to read the hash or the bytes. Tables keyed by long text or by objects are slow as a result. Hashing, rehashing and rejecting unequal keys should work from the value itself wherever possible. The record should be read only when two keys really look alike. Results must not change.

Right now, when `PyValue::capture` makes a shared record (TextRecord, IterableRecord, IndexableRecord or ObjectRecord), it calls `store` with the record pointer, the kind and `RECORD_FLAG`. That fills the address and the tag and nothing else. Equality then goes through the record every time. Str compares `as_str()`, which for long text means reading the record's bytes. Ind and Unknown compare `record()->hash` first, which is itself a dereference. The text id table uses `PyValueStoredHash`, which probably reads the hash from the record for record-backed values. So a table resize visits every key's record, and a probe that lands on a non-matching key still pays for that key's record.

The value has spare room. The record address takes the first eight bytes and the tag sits at the end, which leaves `KEPT_HASH_BYTES` (7) bytes in between that a record-backed value does not use. I will add a single `store_record` helper. It stores the pointer with `RECORD_FLAG` and writes the low 56 bits of the record's hash into those bytes. `kept_hash_bits` reads them back. Every record-making path in `capture` will call `store_record` instead of `store`, so no record-backed value can be left without its bits. I considered caching the full 64-bit hash somewhere else, or widening the value, but that would change the layout everything depends on. 56 bits are plenty to reject mismatches and to spread table slots. The byte offset needs care: the write uses `sizeof(shared)` and the read uses a literal 8, which only agree on 64-bit pointers. I should make them agree on purpose.

Equality for Str moves to `same_text`. The text is always kept the same way, inline up to the inline limit and in a record beyond it. So a value with a record and one without can never be equal, and the check can reject them without looking further. For two inline texts it compares all of `bytes_` with memcmp. That is only correct if inline storage always zeroes its unused bytes, so I need to check how inline text is written. For two record texts it compares the kept bits first and reads the bytes only when those match. Ind and Unknown will also check the kept bits before touching the record.

`short_hash` gives the kept bits for a record-backed value and `hash() & SHORT_HASH_MASK` otherwise. So equal values get equal short hashes no matter how they are stored. The text id map switches to a `TextKeyHash` built on it and to `same_text` for equality. Other tables that still use `PyValueStoredHash` keep the full hash, so they stay consistent with themselves. I should still look at whether copying, moving or destroying a `PyValue` could clobber or skip those middle bytes.

Tests should check several cases. Two separately captured long strings with equal content compare equal and map to one id. Long strings of equal length but different content are unequal. Strings right at the inline boundary behave correctly on both sides. Unknown objects with the same identity stay equal. Text id tables keep every mapping after growing past several resizes.